The tests for the POP3 client's reply limits (read time-out, low-speed time) run their scripted loopback servers on the wall clock. They assert that elapsed time is below a bound and that the pump ran "more than a few" times. A slow or loaded machine can therefore change what these tests measure, and they can only check loose bounds. The scripted servers should be able to run on a shared virtual time that the client's pump advances one tick at a time. Tests could then assert exact durations and pump counts that are reproducible on any machine.

Today every wait in the test server runs on the steady clock. The waits are `Peer::ReadLine`, `Stall`, `Pace` and the accept loop in `LoopbackServer::Run`. Each polls in `kSliceMs` slices, and all but the accept loop compare against `Clock::now()`. `Pace` holds its own copy of the send loop and its own poll-and-recv loop for the gap between pieces. `Send` blocks on a full socket. The client is meant to move to an injectable `Now` and to advance a shared `VirtualTime` from its pump. The server then has to measure deadlines in that same time, or the two sides disagree about how much time has passed.

I am making the time optional. `LoopbackServer` takes a `std::shared_ptr<VirtualTime>` that defaults to none. Each `Peer` gets a raw pointer to it, so existing scripts and the `RecordingProxy` keep their wall-clock behaviour unchanged. When a time is present, each wait becomes `time_->Await(deadline, fd, events)`. It returns `Ready`, `Due` or `Released`, and the peer acts on that answer instead of polling. `Now()` replaces `Clock::now()` where deadlines are computed. I am keeping the wall-clock branches as they are rather than simulating them through a real-time implementation of `VirtualTime`, because that would change behaviour for tests that are not converting.

To avoid a third copy of the same logic, I am factoring the receive into `Receive()` and the send loop into `SendAll()`. `Receive` uses `MSG_DONTWAIT`. A wake-up that finds nothing to read (`EAGAIN`, `EWOULDBLOCK` or `EINTR`) is not an end; only a zero read or a real error is. The pause logic moves into `PauseUntil`, which `Stall`, `Pace` and the new `Pause` all share. `Pace` now skips the pause after the last piece, because waiting past the final piece only stretches the measured time.

Sending is the subtle part. On virtual time, a blocking send would deadlock. The client advances time only from its pump, and the client may itself be waiting on the server. So sends use `MSG_DONTWAIT`, and on `EAGAIN` the peer awaits `POLLOUT` with `kNever`. The client drains its buffer between ticks, and that wakes the server. `EINTR` retries on either clock.

The listener becomes `SOCK_NONBLOCK`. A connection the client gives up on before it is accepted can otherwise leave `accept4` hanging after a `Ready` wake-up. The server also has to attach to the time when it starts. `Stop` releases the time before joining the thread, so a script parked in `Await` ends. After release, `Run` falls back to plain polling so the loop can see `stopping_`. `ScriptedPop3` gets a second constructor that takes the time. A small `Greeting` helper keeps the "+OK" greeting shared between both constructors.

The tests should pin down exact values. A stalled server with a 300 ms read time-out should be given up at exactly 300 ms of virtual time, with exactly `300ms / TickLength()` pumps. A trickled reply should trip the low-speed limit at a reproducible virtual duration. A separate test should show that a client whose clock never moves still gets pumped while the server is silent, so that it can be aborted. Existing wall-clock scripts, including the proxy, should still pass unchanged.